On the sales-entry lines, if an operator starts typing in a line's description, the product lookup list opens (with no matches for "Q"). If they then pick the product with the line's button, the list should close once the choice fills the line. The line should read the chosen product and a next line should open, leaving nothing stray in the way of further entry.

Typing in the description cell of a row in the rowsSalesAdd window opens the lookup list. That stays true even when the typed text matches nothing, as "Q" does: the list is visible but holds no items. The line's command3 button opens the productmgr window, and its command2 button hands the chosen product back. That fills the description ("A10") and should add the next row. What still needs a look is whether anything on that path closes the typed-search list. The symptom suggests nothing does, so the empty list probably stays open over the grid after the pick. I would rather close the list wherever a product is written into the line than rely on focus or typing events. A value set by the program should also not re-run the search and reopen the list.

The test should reproduce the exact sequence. It types "Q" and asserts that the list is open and empty. It then clicks the row button and picks in productmgr. Finally it checks three things together: the description is "A10", the list is hidden, and row 1 exists. Checking the row and the text guards against a fix that closes the list by cancelling the pick.